The simulated host can't be used by two programs at once. If two processes point at the same state folder, each writes its whole view of the enclosures back. One can overwrite a flash the other has just upgraded. Nothing stops them from sending command sequences to the same controller at the same time, as the flock on a real disk node would.

I want processes sharing a state folder to take turns on a drive's controller. A flash written by one should be what the other sees next. A process that only looked must never write an older flash back.

The simulated host should also list its plugged drives with the names a real host gives them: /dev/sd-style paths and by-id names built from the INQUIRY fields.

Today saveState is const and writes everything: state.json plus each controller's used flash, renamed into place. The host does not remember what the folder already held, so every save carries its full in-memory state. With two processes on one folder, whichever saves last wins for every drive, including drives it never touched. The host also has no controller hold of its own. With no shared folder it probably falls back to the DriveSource default, which only covers threads in one process.

My plan is a lock file per drive inside the shared folder, taken through ControllerHolds with createFile. That mirrors the flock on a real disk node, and the hold code and its busy reporting stay the same. A single folder-wide lock would serialise every drive. Reloading the whole state on each hold would throw away other drives' in-memory state. Still, state.json is rewritten by every drive's save, so saving also needs a second lock, state.lock, and a save waits a bounded time (kSaveHoldWaitMs) for it and for any drive's hold.

To stop stale write-backs, the host keeps a SavedDrive record per drive: the controller JSON, the flash bytes, and a stamp of the flash file as last loaded or saved. The stamp combines inode, mtime and size, because a save renames a new file over the old one and the inode changes even if timestamps are coarse. saveState then writes only drives that differ from that record, and all drives when the folder is new. It has to drop const because it updates the record. I also track savedDir_, because the record only describes one folder.

The hold hooks tie it together. When a drive's hold is taken, ReloadFlashIfNewer compares the file's stamp with the record and loads the other process's flash if the stamp moved. That only happens when we loaded from this same shared folder, the file exists and the read succeeds. When the hold is released, SaveIfFlashChanged saves that drive if its flash differs. A failure there has no caller to report to, so I keep it in saveError_ and let the next saveState return it.

HoldController must copy sharedDir_ under mutex_ and then call Hold without the lock held. The taken and releasing callbacks lock mutex_ themselves, so holding it across Hold would deadlock. A failed hold should name the simulated drive in its error. ShareStateFolder creates the folder and is meant to be called after loadState.

ListDrives skips unplugged drives. It uses KernelDiskName for the /dev path and builds by-id names from the INQUIRY vendor and product, squeezing runs of spaces into single underscores and trimming the end, as udev does. The prefix depends on the bus. USB drives get the pid.codes test vendor, a product id and a SIM-numbered serial.

The test should run two rigs on one folder. The first holds drive 1. The second's identity query must come back controller-busy after roughly a second, must have sent no requests, and must name the holding process's pid as the holder. Then the first writes a new version field in block 0x80 and lets go. The second must then read that value. A rig that only read must not revert it when it saves.